Today the archive can only be an SQLite file on disk. Offices that keep their data on a PostgreSQL server cannot point the program at it. The archive should be able to open through a named connection service as well as from a file. When it cannot connect, the clerk should get an Italian message saying what went wrong, on which service and host, and what to do. The message should also cover a server database whose tables are not the archive's. The archive's description and its log entries should name the server place, never a password.

The Archive class is built from a file path. Its constructor adds a QSQLITE connection under a serial-numbered name, sets the database name to the file and applies a busy timeout through setConnectOptions. open() checks whether the file was stranded by a failed replace and then opens it. close() unwatches the file in ArchiveDamageWatch. Everything assumes SQLite. Adding a server-backed archive means the object has to know which kind it is, so I keep a kind_ of ArchiveKind::File or ArchiveKind::Server and branch on it only where behaviour really differs.

I am adding a second constructor taking a Service. It asks addServiceConnection for the connection under the same kind of generated name, so I pull the naming into a small newConnectionName helper shared by both constructors. If the name is not a service, no usable connection comes back, and I leave the explanation to open() rather than failing in the constructor. open() then dispatches to openFile, which is the old body unchanged, or to a new openServer. setBusyTimeout keeps its SQLite option only for files, because that option means nothing to QPSQL; the test helper waits on the server with a lock_timeout instead. close() unwatches the file only for file archives.

In openServer the order of checks matters. If the connection is already open, it succeeds at once. If db_ is invalid but the name is a valid service name, the likely cause is a missing QPSQL driver, and the clerk needs a reinstall message, not a connection diagnosis. Otherwise, when the connection is invalid or open() fails, I call diagnoseServerConnection. It retries through libpq and classifies the cause: bad name, unknown service, unreachable, busy, password problems, missing database and so on. I store its place, log the libpq text with its SQL state as a QSqlError (those texts are in the server's language and only go to the log), and return the fault's clerk-facing text. On success I record the place with serverPlaceOf and noteServerPlace, so later reconnect messages can name the server.

Connecting is not enough: the database might be someone else's or half-made. So I add checkServerTables, which calls findServerTables. A read error becomes a failure naming the place. A problem found by serverTablesProblem is logged with the tables found and the ones missing, and returned to the clerk. In either failure case openServer closes the connection, so a wrong database is never left open.

Around the edges, description() returns the native path for files and "server: " plus the place text for servers. setAfterReconnect forwards a hook to the connection registry, and only for servers, because reconnecting is a server-only idea. The destructor now calls forgetConnection before removing the database, so the registry keyed by connection name does not keep stale transaction flags or hooks that a later connection reusing the name could pick up. makeCommitsDurable still assumes a file path; I should check that callers never reach it with a server connection.

Tests should be parameterised over both kinds, and TestArchive already gains a kind. On the server side they should pin down a few things. An unknown service fails with the fault's text and leaves the archive closed. A database without the archive's tables fails and closes the connection. A good service opens, and description() names its place. Destroying the archive clears its registry entry. The file path should behave exactly as before, including the stranded-file refusal and the busy timeout.